The Preferences dialog has no way to make the program start with the desktop session, so users have to set up autostart by hand. They want a checkbox for it. To work, the program must be able to find the autostart desktop entry installed alongside it.

This header already declares InstalledUdevRule, which turns the program's folder into the path of the udev rule installed under the same prefix, or an empty string when there is none. The autostart checkbox needs the same kind of lookup for a desktop entry. The installed entry is probably what gets copied into the user's autostart folder. So I'm declaring a matching function that takes programDir. I also want the entry's file name as one constant, kDesktopEntryName, because the desktop entry and the autostart entry share that name. That way the code that writes into the user's folder can't drift from the installed file.

The implementation resolves "../share/dravo-wheel-config/autostart" relative to programDir. That path lives in an overridable macro, as the rules path already does. The function returns the cleaned path only when it is a regular file. An empty programDir, or a missing file, gives an empty string, so the dialog can keep the checkbox disabled. A test should check three things: the result is empty before the file exists, it is the exact path once the file exists, and it is empty for an empty folder.